Computing whole-capital trades for many candidate lines of the same stock reloads that stock's bars once per line. This is slow for stocks with many candidates. We want the trades for one stock computed from a single load, with results identical to the line-by-line computation.

Right now LoadStockBarsFrom reads a run of records starting at pos + 1 through ReadRun. Its comment says that when at least one record was read it returns n, not the count actually read, and that rows past the end of the file get date "0" and zeros. To batch a stock, I want one load that covers the span from the first buy day to the last buy day's 126 bars. Then each line's exit is found at an offset inside that buffer, which is what the new base parameter on FindWholeCapitalExit, FirstPriced and NextFreeOpen is for. The caller needs to know how many rows are real and how many are padding. That matters because a line whose 126 bars run past the data must be handled as the per-line path would handle it.

I am adding an optional out-pointer, readRecords, rather than changing the return value. The documented contract is "n or 0", so existing callers keep working, and the header can default the pointer to nullptr. I write the count before the early return on zero, so a caller also sees 0 in that case. A test should compare ComputeStockTrades against ComputeWholeCapitalTrade line by line, including lines near the end of the file and lines given out of order. The new defaulted operator== on WholeCapitalTrade makes that comparison direct.